Once a waiting call starts watching the connection, a call that ends no longer wakes it. A thread that leaves the connection free between calls therefore makes the waiter sit until its next poll, up to the watch interval. A free connection should be handed over at once, while a tight loop of calls should still not wake the waiter on every call for nothing.

Today TURN_End clears kHeld and wakes the oldest waiter with TURN_TRY only when conn->turnTrying is null. Once a waiter watches, later ends never wake it, and it only notices a free connection on its next look every TURN_WATCH_NS. That is right for a loop that takes the connection straight back, but wrong for a thread that pauses between calls. The turn goes idle for up to half a millisecond.

I want the decision to depend on what the wakes actually achieved. I'll add a turnMisses count to Conn. TURN_Wait bumps it when it finds the connection held and goes back to watching, and resets it to zero when it is handed the turn. TURN_End then skips the wake only if a watcher exists and turnMisses has reached TURN_MISSES_TO_WATCH, set to 2. Otherwise it wakes the oldest as before. I need to check that the increment only counts the wake/retry path and not the first arrival.

A plain timer or a limit on how often ends may wake would not tell a loop from an idle thread. The miss count does, and a single successful take resets it. The header comment and the Conn field comment need updating too. The loop test can no longer expect zero try-wakes. It should bound them at TURN_MISSES_TO_WATCH + 1 and still expect the connection free at the end.